The 3×3 kernel convolution and the N×N mean filter run slower than they should on processors that support AVX2. Today each one first scans the whole plane for its largest magnitude and then picks a summation grid. These filters should be faster on AVX2 machines. The output must stay bit-for-bit identical to the plain extended-precision results for every kind of input, including subnormals, infinities and sums that fall near a halfway point.

Right now, once the small-size checks pass, Convolve3x3Fast and MeanFast both call MaxMagnitudeBits over the entire W×H plane. That full scan decides which summation path is exact. MeanFast then builds a single-precision grid and a double-precision grid from that bit count and the window factor. Every call pays for the scan before it produces any output. I want an AVX2 branch, chosen through Processor::AVX2(), that skips both the scan and the grid. It should hand row ranges to routines in a new FilterSums header: Convolve3x3RowsAVX2 and MeanRowsAVX2. Those routines decide exactness window by window and fall back to the existing plain row functions, Convolve3x3PlainRow and MeanRowPlain, where they cannot be sure. I pass the fallbacks in as parameters. That way the fast code stays in one place and the exact reference stays in this file.

I split the work with ForRows over the same inner ranges the existing code covers: 1 to H−1 for the 3×3 case and h to H−h for the mean. The early returns for small planes stay in front of the new branch. StreamPlane(W, H) is computed once per call. It probably chooses non-temporal stores for planes too large to cache. Convolve3x3 also forwards White. Tests should compare both vector paths against the plain algorithms bit for bit. They need 16-bit integers, fractional values, wide ranges of decades, subnormals, infinities, integers whose sums of nine need 25 bits, and mixed bands. They also need windows built so the exact sum sits just off a single-precision halfway point while the double lands on it.